A property list file can load but then fail to save in the same format. A date in XML can land in the year 10000, for example via a leap second at the end of 9999. Integers above the signed 64-bit range are silently turned into reals that round the number. Worse, one unreadable value anywhere in a user-defaults file makes the whole file fail to load, so every setting is lost. Reading should refuse anything the writer could not write back in the same format. Stores reading a top-level dictionary should be able to lose only the bad settings, not all of them.

Today `PropertyListReader` accepts more than the writer will emit. For a date it takes whatever `dateSecondsSince2001` hands over and wraps it in a `Date`, with no finiteness check and no range check. The writer, when asked for XML, floors the seconds and then refuses anything outside `kFirstXmlDate` to `kEndOfXmlDates`. So an XML file can load with a date whose second falls outside 1 to 9999, and saving it fails. A leap-second value like 9999-12-31T23:59:60Z is the case I expect to hit. For integers, when the uint probe shows the value does not fit an `int64_t`, the reader returns `Value(static_cast<double>(bits))`. That keeps the file loadable but silently changes the number, and writing it back produces a real, not the integer that was there.

I want one rule: what the reader accepts, the writer writes back in the same format. That means the reader must know the format, so `PropertyListReader` takes it in its constructor. Parsing splits into a step that runs the strict checks, builds the library tree and records whether it was binary, and a step that reads the tree. For dates I pull the range test into one helper, `xmlCanWrite`, that floors the seconds and compares against the same bounds. Both the reader and the writer then use it and cannot drift apart. The writer's result does not change: testing the floored value before flooring is the same condition as testing after. Non-finite dates are refused on read in both formats, since the writer already refuses them.

For oversized integers, rounding to a real loses the number and wrapping to a signed value gives a different one. So refusing is the only honest answer. The error names the value via `std::to_string(bits)` so a user can see what was in the file.

The bigger need is partial loading. The user-defaults store currently calls `parsePropertyList`, and any refused value anywhere means the whole file is moved aside and the store starts empty. I add an entry-by-entry reader for a top-level dictionary. Each entry is read on its own; a failure records its error and moves on. I only do this at the top level. Skipping bad values deep inside nested containers would silently change a setting's shape. An entry with a bad nested value is dropped whole instead. Damage to the list itself, or a root that is not a dictionary, is still an error for the whole.

To share iteration between `readDictionary` and the new entry reader, I factor out a `forEachEntry` that visits until the callback answers false, and a `readEntry` that pushes the key, checks UTF-8 and reads. `readEntry` pops the path only on success, so a refusal keeps the full key path in its error. The entry reader then resets `path_` to an empty `KeyPath` before the next key, or later errors would carry stale components.

Beyond this file, the header comment needs to list the refused values and declare the entries result. The store's load should switch to the new entry reader, probably also re-checking each kept entry against the XML writer, and save at once when something was left out. Tests should pin down the following:
- Integers just past `int64_t` max are refused with the number in the message.
- Min and hex forms still read exactly.
- XML dates outside 1–9999 are refused while the same date in binary loads.
- A dictionary with one bad entry yields the rest plus one error naming its key path.
- A non-dictionary root is rejected.